The C++ sources and tests do not follow one layout. Some lines run past the column width the rest of the project keeps. Trailing comments are padded by hand to different columns. Switch cases and table entries are packed several to a line. Because of this, any formatter pass produces unrelated noise in reviews, and contributors cannot tell which style to follow. The wanted result is that the code, including this test file for the JSON and text helpers, matches the project's standard automatic formatting. Behaviour and test expectations must not change at all.

In this test file a few lines break the house format. In PrettyJson.LauncherFileLayout and CompactJson.SameAsSerializeButForDoubles, the parse_json call with its long raw-string literal sits on one over-long line. In Text.Utf8Helpers, the comments after the overlong and surrogate checks are padded with extra spaces, so they do not sit at the aligned column, two spaces past the longer line, that the formatter uses. The other files show the same kinds of drift: single-line function bodies, several case labels on one line, and dense initializer tables. Those are all things a column-limited formatter breaks up one to a line.

I want the formatter's output exactly as it comes, with no hand edits on top. That way a later formatting run over these files gives nothing new. The main risk is raw strings. Wrapping must only happen between tokens, never inside the R"(...)" literals, because the JSON text and the expected strings such as the "中\"\n" escapes and the pretty-printed layout must stay byte for byte the same. The formatter wraps before .value() and after the assignment, and leaves the literals alone. In the status page test, wrapping happens around the concatenation operators, which is also fine.

Nothing needs to change in behaviour. The tests themselves pin down the important part: the existing assertions on to_pretty_json, to_json, is_valid_utf8 and cut_utf8 should still pass unchanged. If any literal had been altered by the reflow, those exact-string expectations would catch it.